Several test sources have lines that run past the project's line-length limit: long string literals, long boolean returns, and long assertion calls. That makes them hard to read in side-by-side views and is likely to trip the formatter check. The lines should be re-wrapped to fit the limit. No test's meaning and no expected string may change, so the tests keep checking exactly what they check today.

This run-loop test file has a few lines that are too long. One is the kTinyWbnm literal. Another is the single-line return in endsWith, which checks the size and then calls compare. The last is the EXPECT_NE that looks for the "CHECK 0008 - \"a_Meta.out\" cannot be found" message. The other test files in this cleanup have the same kind of lines, such as the WBNM sample check, the units dialogue text, the command-line case tables, and the `said` helper. So I am treating this as a formatting pass across all of them, not a logic fix. I will wrap each line the way the formatter does: break after `&&`, move the second argument of EXPECT_NE onto its own indented line, and split long literals into adjacent pieces.

The risky part is splitting string literals. Adjacent literals join at compile time, so the text stays identical only if the split point keeps every character. For kTinyWbnm I break between "2 " and "0\n", and I keep the trailing space on the first piece. In the command-line cases I break after "Press Enter to " in the same way. The expected results are unchanged. All tests should still pass, and the formatter check should come back clean.